Loading a profile can only pop its message boxes straight away through the current message sink: the open error, the damaged-profile note and "p and fc info missing". A caller cannot get those boxes as data to inspect, test directly, or show later or elsewhere. Reading should show nothing. It should hand back the boxes it would show, each with caption and text, in the order they would appear, so the caller decides when to show them. The texts, captions and the rule that an ended load leaves its reason to the caller must stay as they are. The kinetics library load needs the same treatment.

Today ShowLoadMessages takes a TProfileLoadResult and calls DebugFileMessage and DebugMessage directly. The load result's status, reason and file sit on the result itself, and the folder listing moves the whole result into a TIoResult as its failure. The text rules also live inside the show functions in the messages code: the "Debug Error"/"Too long string" fallback past 126 characters, and the blank-or-colon joining of a file name. So the only way to learn what a load would say is to install a recording sink and catch the boxes as they go by. That works in tests but is a side channel, not a value.

I will move the text-building out of the show functions into plain caption-and-text values, one maker each for the Debug box, the Debug file box and the program box. DebugMessage, DebugFileMessage and ShowMessage become thin wrappers that show what those makers return, so every existing box keeps its exact wording. The load's mapping then returns a list instead of showing anything. It keeps the same conditions: open-failed and damaged notices only when the load did not end, and the flow-tube notice regardless. A single show-all helper covers callers that just want the old behaviour. The I/O part of the result moves into an io member, so the listing moves loaded.io rather than slicing the whole result. Tests that read status or reason have to read them through io, and the kinetics reader gets the matching treatment.

The new test pins down several things. Reading alone leaves the sink empty. A truncated legacy file yields "Damaged profile: cut.kel" followed by "p and fc info missing", both under "Debug", in that order. A missing file yields a single "Open Error! gone.kel: " plus the io reason. An empty file that ends the load yields no notices at all.